The About form's public methods carry names that describe old UI widgets rather than what the methods do. Timer2Timer, Image1MouseDown, CheckBoxUpdateClick and CheckBoxReportClick say nothing about the count-up tick, closing the picture on a click, or the update and usage-report preferences. Their header comments have to restate the old names just to make sense. The methods should be named for their behaviour, so the Qt view and the tests read clearly. Behaviour must not change.

AboutForm exposes four member functions whose names are widget-event handler names. Timer2Timer advances the count-up toward the simulation count and returns at once when countingUp is false. Image1MouseDown returns !button1Visible, so a click closes only the splash. CheckBoxUpdateClick stores checkBoxUpdate and writes "1" or "0" through SetAutoUpdate. CheckBoxReportClick stores checkBoxReport and calls SetSendUsageReport. Three of the header comments quote these old names in backticks, which shows they mean nothing on their own.

I'll rename them for what they do: CountUpTick, PictureClickCloses, AutoUpdateChange and UsageReportChange. I'll also drop the quoted handler names from the comments, including the Button2Click mention on HelpDocument. That one is already named well, so only its comment changes. A rename is all that is needed. I won't add aliases or keep the old names around, because the only callers are probably AboutWindow's lambdas and mousePressEvent plus the unit tests. Keeping both sets of names would leave the confusion in place. The bodies stay exactly as they are, including the early return in the tick and the negation of button1Visible.

The callers then need the same rename. AboutWindow's toggled connections and its CountUp and mousePressEvent call the new names. In the AboutForm tests, the count-up test checks that the count reaches "277" and then caps at "5000". The splash test checks that a click closes the splash but not the About box, and that the update preference stores "0". These tests should keep their expectations unchanged. Passing them shows the rename left behaviour alone. I still need to grep for any other callers before building.